The failure box still carries a separate OS-error failure kind, which shows a system error code and the system's message text. That kind is being dropped from the project. The failure box tests should cover only the kinds that remain.

Today ShowsEachKindsTextWithTheFullStopRule checks the text the box shows for each failure kind. For core::OsErrorFailure(8, "Not enough storage. ") it expects the line "システムエラー。コード：8." followed by \r\n and the message with its trailing spaces trimmed. Because the OS-error kind is going away, that expectation would no longer compile, so it has to go with the kind. I am not replacing it with an equivalent check. Whatever used to raise that failure probably now reports through one of the other kinds or as a plain std exception. I still need to check the raising sites to confirm which.

The other expectations stay as they are: conversion, file open, bad_alloc, and the foreign std::out_of_range that still reaches the box and gets its full stop. They already pin the full-stop rule. The trimming of trailing spaces and the \r\n joining were only exercised through the OS-error case. If any of that formatting logic stays in the box, I need to look at whether other code still reaches it or whether it is now dead.